Reading a record's original (old) values is slow on wide datasets: every field asks for the record's committed image, and each request searches the committed list for the record id again. The answer should be reused while nothing changes, and must stay correct afterwards.

Today GetOldRecord first rules out a missing committed list, a missing active buffer, and a buffer not flagged bfCurrent. Then it calls FCommittedBuf->IndexOfId on the active record's id and returns that image, or nullptr. Field reads probably call it once per field for the same record, so one row costs a lookup per column. I plan to keep the last answer in a small cache member on the dataset, holding stamp, version, record id and image pointer. The cache is only valid while the committed list's Stamp and Version and the RecId all match. The stamp is meant to tell a replaced list apart from the old one, and the version catches changes inside the list. A default stamp of 0 is meant to belong to no list, so the first call always does a real lookup. I still need to check that real lists never get stamp 0.

I keep the early guard ahead of the cache, so an inserted or unpositioned buffer still gets nullptr and never gets a stale image. A cached miss (nullptr) is also valid, and it is reused in the same way. The weak point is the stored image pointer: it stays valid only if every change that could move or free images also bumps Version. I have to confirm that in the record list. A test should check old values after the record changes, after edits and commits that change the committed list, and after the list is replaced. It should also check that a record missing from the list still gives nullptr.